Several test and benchmark sources for the settings pages no longer match the formatter style the rest of the code uses. Include blocks are out of order, some lines run past the column limit, and long braced initialiser lists are packed several entries to a line. As a result, running the formatter over these files produces noisy changes, and real edits are hard to review. I want these files brought in line with the formatter's output without any change in behaviour, so that a format check passes and later changes show only real edits.

The settings-pages look test currently lists its includes out of alphabetical order. "platform/prefs/HBPreferences.h" and "platform/runtime/Runtime.h" come after the "platform/ui/..." headers, and "tweak/panel/TSCustomizedThingsView.h" comes before "tests/prefs/SettingsPagesFixture.h". Some statements are written on one line and overflow the width, such as the path for the built bundle pictures in SetUp. Others are split by hand where they would fit on one line, such as the convertRect call on the "Enabled" switch track. The writeApps call and the customizedApps dictionary pack several key/value pairs onto each line. None of this is wrong to the compiler. It is only hand layout that drifted from what the formatter produces.

The same drift appears in the sibling sources. The settings app driver test has an overlong EXPECT_EQ on the "Debug Toasts" refusal. The page benchmark has an unsorted include pair, an overlong directory_iterator loop and an overlong BENCHMARK_CAPTURE for OfferedBehaviors. The apps page test has a three-line customize helper and a packed toggles dictionary. The end-to-end test has unsorted standard headers and wrapped sendDistributed and script calls. The likely cause is that these files were written or edited without running the formatter.

I will run the formatter over each whole file and keep its output, not fix each spot by hand. Hand-fixing would leave other drift behind and would be redone the next time anyone formats. The results follow the style's own rules. Brace lists that do not fit go one entry per line. Includes are sorted case-sensitively, so "prefs/TSPrefsListController.h" sorts ahead of "prefs/TessraPrefsClasses.h". Short member functions collapse onto one line. Chained calls such as the ->Unit(...) on a benchmark capture wrap onto a continuation line.

Two spots need checking rather than blind trust. First, reordering includes can matter if any header depends on one included before it. In the look test, HBPreferences.h and Runtime.h now come before the UI headers, so I need to confirm each header still compiles on its own. Second, in the end-to-end test, <gtest/gtest.h> leaves its separate block and joins <unistd.h> in the first angle-bracket group, while <future> and <fstream> swap places. That is harmless as long as nothing relies on gtest being included after the standard headers.

Adjacent string literals in the script(...) argument must stay adjacent so they still concatenate into one script, and the trailing .string() must still apply to the script result. Likewise, the nested plist::Dictionary for com.waze.iphone, with volume 0.4 and toggles wifi 0, dnd 1 and action_disableCC 1, must keep exactly the same nesting after reflowing. I will compare the values key by key rather than by eye.

No new test is needed, because the behaviour is meant to stay the same. The checks are that every touched test and benchmark still builds, and that the tests pass as before, including the pixel colour expectations on the accent track, which are untouched. Running the formatter in check mode over these files should then report nothing.